Every dialog that has command buttons repeats the same routing by hand. Each one maps control ids to button indices, sends OK to Enter and Cancel to Escape, and checks for BN_CLICKED. The one-field dialog and the exclusions dialog each carry their own copy, and the copies can drift apart. Commands, notifications and timer ticks should be decoded once, in the shared form and dialog layer. A dialog should then only say what its own extra buttons do.

Today OneFieldDialog has a public OnCmdClick with a switch. Case 0 calls OnOk and ends Accepted, case 1 ends with CancelResult, and case 2 clears the text box. It also overrides the dialog's OnCommand to catch IdClear and forward it on BN_CLICKED. BstF6 does the same thing with its own range check on IdCmd + 2 and up. Its cancel is hard-coded to End(Cancelled) rather than CancelResult(). I'm moving OnCmdClick into Dialog and having OK and Cancel go through it. Each dialog registers a base id and a button count, and any button id from base + 2 up to base + count - 1 reaches a virtual OnButton, but only on BN_CLICKED.

In this file that leaves only OnButton to clear txt_ and refocus it. IdClear has to become IdCmd + 2 so the registered range covers it. CreateOneField registers three buttons. OnCommand moves down to Form, where a shared decoder runs before Dialog's own handling. That means a subclass OnCommand still sees the clear button's id first, so it must not claim it. A test should check that clicking Cmd(2) empties and focuses the box, that Cmd(0) and Cmd(1) still act like Enter and Escape, and that a non-click notification from the clear button does nothing.